Points added in the chart setup, such as fixed stars taken from the stars table, never show up in charts. A new chart, or one opened from the chart table, holds only the built-in bodies. Every chart should carry the setup's points, with names in the user's language, so the setup has a visible effect.

Today TMainForm::NewChart builds a bare tChart from the birth option set. TData1::OpenCurrentChart does the same before reading the stored row. Neither looks at the planets table, so the rows the chart setup keeps there are ignored. tChart already has a constructor that takes planet rows and a TLanguages pointer. I will add TData1::NewChart, which reads PlanetRows and builds the chart through that constructor. OpenCurrentChart will call it and pass languages on. Every caller, including the main form's new and open actions and the Compare2 path in TAstroWindow, will hand in program.Languages(). I keep the default nullptr on OpenCurrentChart so other callers still compile, but those need a look.

Copying a chart must keep its extra points. CopyPointsOf appends every body past kJuno along with its fields. A test should check several things: a star added twice gives two bodies, and FindBody returns the later one. The star is visible without aspects, and its position is near Aldebaran's. A copy has the same BodyCount. Revert restores the planets table.